When a browse list's columns are wider than the list, the columns that don't fit can't be reached with the mouse. There is only a vertical scroll bar. Add a horizontal scroll bar that appears only while the columns overflow or the list is scrolled right. It should move through the columns by arrows, pages, ends and thumb, and stay hidden when everything fits.

Today TWBrowse is placed with only WS_VSCROLL, so the only way to see columns past the right edge is the GoLeft/GoRight keyboard navigation. nColPos already tracks the first column shown, so a bar that counts in columns fits better than one that counts in pixels. Its range runs from 1 to the column count, the page is 1, and the position is nColPos. I'll create the window with WS_HSCROLL and show or hide the bar myself. I keep a tri-state flag, starting at -1, so ShowScrollBar is called only when visibility actually changes. The bar is needed when there is more than one column and either nColPos > 1 or the summed aColSizes exceed the client width.

The range has to be refreshed in three places: in Default, on every Display (headers or sizes may have changed), and on ReSize. HScroll with a zero lParam handles the standard notification codes. Line left and right reuse GoLeft and GoRight. Page right moves to the first column not wholly visible, and advances by at least one column unless it is already at the last. Page left steps back while the old first column stays in view. Home and end go to the first and last column, and the thumb position is clamped to the column range. Every case except the arrows, which go through GoLeft and GoRight, also sets nColAct and redraws. Any open cell edit is ended first.

The test should cover these cases. Narrow columns give no bar. Four 150-pixel columns in 300 pixels do show a bar. For each code, nColPos, nColAct and the bar position should all agree. Widening the list back at column 1 hides the bar again.